The bus control line names and control-word encodings are defined separately in several places. The watch-point naming code keeps its own private list of control names, and the CPU bus header keeps its own control-word constants. These copies can drift apart. The bus contract should have one authoritative definition that every user reads.

Right now `fixedContactName` maps a contact index to a label. Indices from `kControl` up to `kGnd` index into a file-local `kControlNames` array holding MW, MR, IW, IR, IA, IT, RY, BQ, BA. Its order has to match the contact layout. Separately, the CPU bus header defines `kControlIdle`, `kControlMemoryWrite`, `kBusIT`, `kBusRY` and similar values on its own, with only a comment tying the bits to MW/MR/IW/IR/IA. That gives two unlinked descriptions of the same lines. I'm moving both into a shared `machine/bus_contract.h`. The bus header includes it instead of defining the constants, and the watch-point code reads `control::kNames` rather than its private array. This is better than keeping the local array and adding a cross-reference comment, because that fix would still let the copies drift.

The index arithmetic `index - kControl` is an int, so I cast it to `std::size_t` when subscripting the shared array. I need to confirm that `control::kNames` keeps exactly the same order and count as the array it replaces. Other users of the removed constants probably still compile through the include, but that is worth a check. A test should pin each control-range index to its expected name, from MW at `kControl` through BA just below `kGnd`.